The list, browse and master commands bypass the normal command-line parser. They skip shared error reporting and `help <command>` handling, and the top-level help has a separate master usage block appended. These commands should go through the same parsing, error and help path as every other command.

Right now `main` first hands the raw arguments to `RunMasterCommand`. If that claims them, its status is returned before `ParseCommandLine` ever runs. As a result, list, browse and master never produce a `CommandLine`. They don't get the `line.error` reporting through `Complain`, and `help` for them has to be patched in afterwards: when `helpFor` is `Command::kHelp`, a newline and `MasterUsageText()` are appended to the usage text. This gives us two dispatch paths and two sources of help text.

I want the parser to know about these commands, so that it produces `Command::kList`, `kBrowse` and `kMaster` along with their options in `line.browse` and `line.master`. The switch can then dispatch them to `RunList`, `RunBrowse` (which still takes `VELDER_LIBRARY_FILE`) and `RunMaster`, just like serve or demo. With that in place, `UsageText` has to cover them too, and the extra master usage block can go away. That means updating `ParseCommandLine`, `UsageText` and the run functions' signatures elsewhere. Tests should check that these commands parse into the right command and options, that bad arguments surface through `line.error`, and that general help and per-command help both mention them without the old appended block.